The web view no longer needs to be placed by its host through ResizeWeb with explicit offsets and sizes, and the help page is being reworded so it no longer describes both windows. The test suite should stop pinning behaviour and wording that no longer apply.

Today the WebBrowserFlags suite checks that `page.host->ResizeWeb(2, 3, 40, 50, false)` moves `page.Web` to the container's left plus 30 and top plus 45, at 600 by 750. It also checks that a call with the final flag set makes the view as wide as `host_container`. With that host-driven placement going away, this test would pin a call nobody should make. It either stops compiling or keeps dead behaviour alive, so I drop it instead of rewriting it. Which layout replaces it, and whether anything else still calls `ResizeWeb`, still needs a look.

The help page test is in the same position. It demands the phrases 本地看图, 看图浏览器 and 至页面顶部, but the page will no longer describe both windows. I keep the part that still matters: folder paths are escaped and shown as text inside `<code>`, and no raw `<script>` survives. I rename the test to match.